The data chart can only draw the observed values of a line. After an inversion, or a recomputation of the soundings, there is no way to put the calculated responses on the same curves and compare them with the data in the same units: amplitude, phase or apparent resistivity, and time-domain values. We want the curve-filling and point-value helpers to be able to plot the calculated data as well. Existing callers must keep drawing the observed data with their error gates, unchanged.

PlottedValue always reads r.Observed for the plotted component. It derives the error gate from the matching r.Weights entry and falls back to a weight of 1.0 when the channel has none. FillCurves walks channels and soundings and calls it for each datum. So the only way to show calculated data is to copy them over the observed data, and that would corrupt the line. rxtx already holds Calculated in the same per-component, per-channel layout as Observed. The natural fix is a flag that picks which array is read, with the rest of the conversion left alone.

I'll add a trailing bool calculated to both functions and default it to false in the declarations, so every existing caller keeps its behaviour. Inside, I pick (calculated ? r.Calculated : r.Observed) by the same component index. The missing-value checks for NoValue, non-finite values and out-of-range channels then apply to calculated data too. Calculated values have no meaningful weight, so I force w to 1.0 instead of reading Weights. A full weight gives the narrowest gate. The header comment should say the gate collapses to lower = upper = y in that case. I still need to check that the gate formulas in ErrorGateLimits really give zero width at w = 1 for every quantity. FillCurves just passes the flag through. Its header text should mention that it can plot the calculated data.

A test should fill curves in calculated mode on a line whose Calculated differs from Observed. It should check that the y values come from Calculated, that the gates equal y, and that the default call still yields the observed values with their weighted gates.